Two test helpers each reset the same long list of global state by hand: options, settings, run state, selection, splitter, fake UI and held line. Any new global has to be added in both places, and fuzz inputs need the same reset. I want one shared reset that doesn't depend on the test framework.

Today reset_globals in the property test file and MailboxTest::reset_globals each run the same seven steps. They reassign options, settings, selection, splitter and fake_ui to fresh values, and call reset_run_state and reset_held_line. The copies can drift apart, and a fuzz harness would need a third copy. So I'm moving the sequence into a header-only inline function under tests/support. It includes only the app, mailbox, message and fake_ui headers, with no gtest, so a fuzz target can use it too. Both call sites then call that one function.

The steps around the shared reset stay where they are, because they are specific to each caller. The property file still clears the registry only when options.numbering is unset, and it has to do that before options is reset, because the check reads the old value. The mailbox fixture still calls fail_reads_after with the max uint64 afterward.

Behaviour should not change. The reset order stays the same, and the existing suites should pass as before. A small check that a dirtied option comes back to its default would be enough to pin the helper down.